In the customer/supplier register, the direct-mail, balance-check and print buttons are greyed out, so operators have to leave the register to do these routine jobs. Please make them work. Direct mail should open the address list next to the register, which stays open. Balance check should confirm first, then correct every account's final balance and report what it changed. Print should produce the customer list or the supplier list for the kind being shown; for customers it should ask whether to sort by code or by name. The map sketch can stay unavailable.

Right now `buildControls` disables `btnPrnAddress`, `btnMap`, `btnCalcBaln` and `btnPrint` in one loop. The comment says the balance check, the printed lists, direct mail and the map sketch are not available here. None of these buttons has a click connection. Only the map remains out of scope, so I'll reduce that to disabling `btnMap` alone, connect the other three, and keep the focus-policy loop as it is.

For direct mail, the address list should open beside the register, not replace it. When the main window exists, found through `ui::Forms::find` with `frmMain`'s window name, I'll call its `OpenChild<frmAddressList>()` so the list lands in the MDI area like any other child. When there is no main window, for example when the register runs on its own, I'll fall back to `ui::Forms::get<frmAddressList>()`, call `InitForm` and `ShowFormFront`. The lambda captures nothing, because it needs nothing from the register.

The balance check touches every customer, so it needs a Yes/No confirmation that defaults to No. After a Yes it runs `CheckBalances` under a wait cursor and shows `BalanceCheckMessage` of the corrections only when the result is ok. The choice of database is deliberate. The check runs on `ActiveDB`, the shared connection, so it fixes whichever year the sales entry has switched to. Printing works differently: the list is read from `m_db`, the start-up year's file, the same source as the register's own list. I'll record both choices in comments, because someone reading the code later could easily "fix" one to match the other.

For printing, `m_mode == 1` means suppliers. That case uses `PurchList.rpt` with the 미불금 title formula, selects `{Customer.Section} = 1` and clears the sort field. Customers use `ClientList.rpt` with 미수금. Their selection follows `btnGubun`: Section 2 when the button reads 도매고객, Section 0 otherwise. Only customers get the sort question, defaulting to code order and sorting by `+{customer.code}` or `+{customer.c_name}`. One detail: the wait cursor is set on entry, so it has to be restored while the message box is up and set again afterwards. Otherwise the operator answers with an hourglass pointer.

Enabling the print button needs care. With the loop gone, `btnPrint` would be enabled all the time. It makes more sense to follow `btnDel`: enable it in `LoadClientList` once browsing starts, enable it in `ShowGridRow`'s branch that shows a client, and disable it in the branch that clears the inputs. `btnPrnAddress` and `btnCalcBaln` don't depend on the selected row, so they simply stay enabled. The header also needs `btnCalcBaln_Click`, `RecalcBalances` and `btnPrint_Click` declared, and `rptList` has to be a report member. I still need to check that the header already has it. The new includes are `frmMain.h`, `BalanceCheck.h` and `frmAddressList.h`.

Tests should cover these points:
- Print is enabled after loading and on a client row, and disabled on the blank entry row.
- Answering No to the balance confirmation leaves the data untouched.
- The sort answer picks the sort field, and in supplier mode no question is asked.
- The selection formula follows the `btnGubun` text.
- With a main window present, direct mail opens as an MDI child and the register stays open.
- The map button stays disabled.